When I double-click a trade cell in a film's credits, the technician's window opens or comes forward with the caret in one of its edit boxes. The next text I type, meant for the role, overwrites the person's name or another field. A window opened this way should not put typed keys into any edit box.

Today TTechForm::OpenTechWindow either brings an existing window forward with bringForward(opener) or builds a new one, loads the record and shows the subwindow. Neither path sets the focus, so it lands wherever Qt puts it. That is probably the first edit field, so keystrokes meant for the film grid go into the person's record. I want the same remedy the actor path in OpenGensWindow gets. There the caller passes a fromFilm option, but OpenTechWindow has no options struct. Rather than change its signature and every caller, I find out the origin from the opener: qobject_cast it to TChildForm and compare className() with "TFilmForm". A null or non-form opener simply means "not from film".

When the window comes from a film, I call the shared TPersonForm::focusAwayFromEdits, which focuses the page control. For an existing window I call it after bringForward. For a new one I call it after sub->show(), because showing the subwindow could otherwise move the focus back. The test double-clicks both the character and trade columns. It checks that no QLineEdit, QTextEdit or QPlainTextEdit has focus, that typed text leaves NomGens unchanged, and that the form is not Dirty.